The "unicode to cp437" case in the LineEditorBehaviour test table is spread over six lines, which makes it hard to read next to its one-line neighbours. Its expected value is an opaque escape plus a letter with no explanation. Make it a single readable line that notes why the euro sign ends up as "E".

The expected string is written as "\x82" followed by a separate "E" literal. It has to be split because a hex escape keeps consuming hex digits, so "\x82E" would be read as one escape and not as byte 0x82 followed by the letter E. The formatter then breaks the entry across several lines, unlike every other row in kCases. An octal escape takes at most three digits, so "\202E" is unambiguous. Octal 202 is 0x82, so the bytes are identical. This keeps the entry on one line without the concatenation trick.

I am also adding a trailing comment that the € (0x20AC) falls back to E. Nothing else indicates that the second byte is a fallback rather than a direct mapping; 0xE9 maps to 0x82. This is purely a test readability change. The inputs, the length limit of 20 and the expected bytes stay the same, so the test should pin down exactly what it did before.